When a scan's registry pass completes but the folder pass then runs into another scan holding the scan mutexes, the page reports it as an ordinary partial scan. That hides the fact that the registry results are whole and only the search for missing files was skipped. The status, the step text and the notice should say exactly that. Separately, the page should keep the last entry that a fix left alone or failed to correct, together with the reason, so it can be shown.

Today the mutex hook always calls ShowScanRefused, whichever pass met the mutex. FinishScanFiles treats the engine's LastFolderPassRefused the same way as a stop or the found-entry limit, and shows the "partial" status text. That makes a complete registry pass look cut short. I want the page to record the case itself, in a bFolderPassRefused flag declared next to bScanRefused. I also add a ShowFolderPassRefused method that sets the flag and leaves the listed entries untouched. The hook picks that method only when the engine reports a folder-pass refusal while the dirs pass is running and the registry pass is not, so a refusal in the registry pass still goes through ShowScanRefused. I keep this state on the page rather than asking the engine at finish time, because the page has to combine it with bScanStopped and the limit.

The flag must be cleared wherever bScanRefused is cleared, which is StartScan and StartScanAfterBackup. When building the status and the step caption, it ranks below a full refusal, a stop and the limit. A test should run a full registry pass followed by a folder pass that meets the mutex, and expect text 2017 in the status, the step caption and the notice. A second case should stop that same scan early and expect text 1800 instead. I also add an m_fixNote member to hold the last note on an entry the fix left alone or failed to correct, with the reason.